On Windows, Qt is built without ICU and knows no 8-bit code page by name, so record files break there. A record file whose XML declaration names windows-1251 or an ISO-8859-n encoding is refused by the parser and cannot be opened. The check that decides whether a name or text fits the Windows-1251 code page relies on a Qt encoder that does not exist on that platform, so it cannot give a reliable answer. Record files should read and write the same on Windows as on Linux, with Cyrillic text intact.

Today `ReadRecordFile` passes the raw bytes straight to `QDomDocument::setContent` and lets the parser act on the declared encoding. `InCodePage` builds a `QStringEncoder("windows-1251")` and reports success when `hasError()` is false. Neither path works without ICU. On Windows the encoder for that name is not valid, and the parser rejects a file whose declaration names an encoding it does not know. It does this even when it is handed text that is already decoded. The project's own CodePage module already has conversion tables for Windows-1251 and ISO-8859-n, so I want to depend on it and not on Qt's codec registry.

For the code page check, `InCodePage` should just ask `CodePage::HoldsProgram8Bit`. It probably sits beside the Windows-1251 helpers in that module, but that still needs a look. For reading, I add a small `ParseRecord` step. It matches an anchored `<?xml … encoding="…" … ?>` declaration against the first 200 bytes, read as Latin-1 since the declaration is ASCII. It acts only when `QStringDecoder` does not recognise the declared name. Then it decodes everything after the declaration with `CodePage::FromNamed8Bit`, prepends a bare `<?xml version="1.0"?>`, and parses the result as a string. Encodings Qt knows, including UTF-8 and the same names on Linux with ICU, keep the old byte path. If `FromNamed8Bit` does not know the name either, I fall back to the byte path, so the user still gets the parser's own error and the kind stays `Parse`.

There are edge cases. A BOM or leading whitespace defeats the anchored match and falls through to the byte path, which is the old behaviour. A declaration written across several lines is replaced by a one-line one, so reported error lines would shift by that amount. The size and depth guards still run before parsing. In another file, `FittingIsoPart` likewise moves to `CodePage::HoldsIso8859`, which the header declares next to `FromNamed8Bit`.

Tests should cover several cases. A file declared windows-1251 with Cyrillic text must round-trip, and one declared ISO-8859-5 must round-trip too. Single- and double-quoted declarations must both match. An unknown encoding name must still give a parse error. A UTF-8 file must parse exactly as before. `InCodePage` must accept Cyrillic and reject characters outside Windows-1251.